When this program starts the game, or any other program, the child inherits every open descriptor we hold. That includes the web engine's sockets and files, which are not marked close-on-exec. As a result the web engine's helper processes stay alive for as long as the game runs, even after this program has quit.

Started programs should get only the standard streams and whatever their launch plan gives them, and nothing of ours. The same should hold for observed children. It should also hold for links passed to the desktop's handler: xdg-email for mail links, otherwise xdg-open.

Right now `launch` builds a `QProcess`, runs `prepare` on it (program, arguments, working folder, environment) and calls `startDetached`. If that fails, it raises `ENOEXEC`, whatever the real cause was. `startDetached` passes on every descriptor that is not close-on-exec. The web engine holds plenty of those, so the game ends up carrying sockets that keep the engine's helpers alive for as long as the game lives. `startObserved` also goes through `prepare`, so observed children inherit the same descriptors.

For the observed path I want to keep `QProcess`, because the caller watches its end and its standard error. `QProcess` lets me hook the child between fork and exec with `setChildProcessModifier`. In that hook I mark everything from 3 upward close-on-exec rather than closing it. By then `QProcess` has already wired up the standard streams, and it probably relies on its own pipe to report a failed exec. Closing that pipe outright would hide start errors, while close-on-exec still lets the failure report get through. `close_range` with `CLOSE_RANGE_CLOEXEC` does this in one call. On kernels before Linux 5.11 it fails, so I fall back to a loop of `fcntl` calls up to 65536. That bound is a practical cap, not a guarantee.

For the detached path a modifier is not enough. `startDetached` forks twice internally, and I also want a real errno back. So I replace it with `posix_spawn`. The file actions do a `chdir` when a folder is given, and `addclosefrom_np(3)` closes everything past the standard streams. The attributes give the child a new session, an empty signal mask and default dispositions for all signals, so it does not inherit anything we blocked or ignored. A detached `std::thread` waits on the pid, so the child is reaped and does not linger as a zombie while we run. If we exit first, it is reparented as before. The errno from `posix_spawn` now goes into `Error::fromErrnoDescribed` instead of a fixed `ENOEXEC`, so failure messages say something useful.

Argument and environment marshalling needs storage that outlives the pointers handed to `posix_spawn`. A small holder that owns the `QByteArray`s and builds a null-terminated pointer vector from them takes care of that. The program name goes through `QFile::encodeName`, and arguments and environment entries go through `toLocal8Bit`. I pass the program string as the path, and `posix_spawn` does not search `PATH`. That matches what the plans give, which are probably resolved paths, but I should check that `invocationFor` always produces one. I should also check that `addchdir_np` and `addclosefrom_np` are available in the glibc we build against, since both are recent.

Opening links goes through the same machinery. `openWithDesktop` prefers `xdg-email` for mailto links, matching the scheme case-insensitively. Otherwise, or if `xdg-email` is missing, it uses `xdg-open`. It returns false if neither is found or the spawn fails. It runs the handler with the system environment and an empty working folder, so no `chdir` happens. Callers that now open links some other way, probably through `QDesktopServices`, need moving over to it. The header gets a note that no program we start inherits our descriptors.

For tests, I want to open a descriptor without close-on-exec, launch a helper that lists its open descriptors, and assert it sees only 0–2. That covers both `launch` and `startObserved`. I also want a launch of a missing program to surface the real errno, and `openWithDesktop` to return false when no handler is on the path.